Calling Start from one of the server's own threads (from inside a callback, say) while the server is stopping hangs. That thread waits for a stop it is itself part of. Such calls should be refused at once, and the header should say so. The header should also describe what Shutdown does when it is called on a server thread.

Today Start loops under m_lock. It returns false in Running or Finishing. In Stopping it waits on m_stateChanged until the state changes. Only after that, and only when m_threads is not empty, does it check OnOwnThread before joining the ended threads. So a server thread that calls Start during Stopping sits in that wait, and the stop probably cannot complete while that thread is blocked. I move the OnOwnThread refusal ahead of the Stopping wait so it applies in every state past the Running/Finishing check. The check now also runs when m_threads is empty. I need to confirm that OnOwnThread is false then.

The Start comment in the header gains the refusal. The Shutdown comment should state that it ends the run, waits for the threads, and does not wait on one of them. I still need to check that its implementation matches. A test should call Start from a callback during Stopping and expect false with no hang. It should also confirm that an outside caller still waits for the stop and then starts.